Reading property-list bytes currently accepts only the binary and XML forms. Anything that doesn't start with "bplist" is parsed as XML, so files in the older text form (the brace-and-parenthesis syntax with "key = value;" entries, quoted or bare strings and hex data in angle brackets) are rejected as malformed. Such files still turn up, for example in strings tables and older project or configuration files. The same entry point should read them too, under the same depth and value-count limits as the other forms. Malformed text should fail with a useful message that includes the line number.

Today `propertyListFromData` checks only for a "bplist" prefix. Anything else goes straight to `readXmlPropertyList`, so the text format always fails. The existing rejection test even lists "hello" as something that is not a property list. In the text format a bare word is a perfectly good root string, so that entry has to go. I'll replace it with input that is only white space, which is still empty of any value and should still be rejected.

The main design question is dispatch. The binary form has its magic prefix, but XML and text share no fixed header. I'll sniff the data instead of trying XML first and falling back on failure. Falling back would turn every real XML error into a confusing text-parse error and would parse bad input twice.

The sniffing rule works like this. Input that starts with a UTF-16 byte order mark goes to XML. Otherwise I skip an optional UTF-8 BOM and white space. If the next byte isn't "<", the input is text. If it is "<", it is still text data when only hex digits and white space follow up to a ">". As soon as any other byte appears, it is markup. An unclosed "<" with only hex digits after it goes to XML; it is broken either way. This keeps "<0fbd>" as data while "<plist>" and "<?xml" stay XML. Input like "<0f" would then get the XML reader's error message, not the text reader's, which is acceptable since it is rejected in both.

The text reader itself belongs in its own file next to the XML reader, with the same limits type and error type. The format has no numbers, booleans or dates, so every scalar comes back as a QString and hex data as a QByteArray. Several parts need care:
- Strings are quoted with either double or single quotes and support the backslash escapes, octal escapes and \U with four hex digits.
- Bare strings allow the usual extra characters such as / : . - _ $.
- Both comment styles are skipped.
- Arrays allow a trailing comma, but every dictionary entry needs its semicolon.
- Dictionary keys must be strings.
- The strings-file shorthand "Key;" maps the key to itself.
- A root made of bare "key = value;" pairs forms an implicit dictionary.

Several things must be rejected: an escaped NUL inside a string, invalid UTF-8, an odd number of hex digits, unterminated strings and comments, and trailing content after the root. Errors should report a line number, which means counting newlines as I go.

The limits need the same care as in the other readers. Depth must be checked before descending, and the nesting must not exhaust the stack. Either the parser works iteratively, or the depth check stops recursion at `maximumDepth`. The test with 100,000 levels under the default limits covers this. Every string, data value and container counts toward `maximumValueCount`, and exceeding it fails with a "too many values" message.

Tests should pin down a hand-written document covering each construct: all values come back as text, escape decoding works, empty data, nested empty containers, the shorthand entry, and the exact map size. They should also cover non-dictionary roots, a UTF-8 BOM before data, and the bare-pairs root. A list of malformed inputs goes with these, plus the "line 3" check. Separate bounds tests should place depth exactly at the limit and one past it for arrays, and one past it for dictionaries, and count values so that an array with three strings fits a limit of four while four strings don't. The comment on `propertyListFromData` in the header also needs to say it reads the text form.